When a client sends a synchronous start or stop, the control service blocks the serving thread until the engine has finished the command. A slow component can therefore tie up a server thread for its whole start time, and a small pool stops answering other connections. Synchronous starts and stops should still be answered once the command ends, but without a thread sitting idle meanwhile. Also, many services (the nodes of a fleet) should be able to share one security policy instead of each holding its own copy.

Today ControlService::Handle dispatches to a method handler, and for start and stop the handler calls engine.Start or engine.Stop directly. A synchronous command blocks in that call until it is done, so the HTTP worker thread is held for the component's full start time. The engine now provides Submit, which takes a completion callback and runs it on the scheduler's thread once a synchronous command has ended. I want the service to use it instead of calling Start or Stop inline. So I am adding HandleAsync, which takes an AnswerHandler. It invokes `done` exactly once: inline, before it returns, for every request except a synchronous start or stop that gets its turn on the engine, and from the scheduler thread for that case, including when the engine shuts down and Submit reports no result. Handle stays, but it just waits on HandleAsync, probably through a promise, so existing callers keep working.

In the handlers, StartOrStop stops calling the engine. After validation it records a Deferred holding start, target, flag and async, and the dispatcher passes that to Submit. Invalid arguments still finish immediately with kInvalidArgument. I also change the stored policy to a shared_ptr<const SecurityPolicy> and add a constructor that takes one, so a fleet's nodes can share it. The existing by-value constructor is kept. A test should show that a single-threaded server keeps serving other connections while a slow synchronous start is pending.